Checking each converted file in the tests runs the external media tool twice: once to describe the file and once to decode it looking for errors. Suites that check many outputs are slow because of this. Each file should be described and fully decoded in a single run, and the checks should stay just as strict.

In ExpectWholeFilesAndNoHiddenOne, each finished file goes through fixtures::Probe to check the format name and duration. It then goes through fixtures::DecodeErrors, which reads the whole file a second time. The other test suites make the same pairing, and some of them run the tool a third time through fixtures::Coded. I plan to use a single fixtures helper, Decoded, that returns the probed values, the counted length and the decode errors from one run. In ExpectWholeFilesAndNoHiddenOne I keep a reference to decoded.Values so the existing info lookups, including operator[], stay as they are, and I compare decoded.Errors against the empty string.

The assertions themselves stay the same here: the format must be "avi", the duration must be positive and the error text must be empty. The duration check still reads format.duration from the values. That only works if the merged run still reports format fields, so I need to confirm the new helper does. The other callers switch over the same way.